Every chart object currently builds all of its dots and side text blocks up front, even though most objects never show most of them. That wastes memory and setup time on large charts. Dots and text blocks should come into existence only when something first needs them, and behaviour should stay the same.

Right now dotRight, dotLeft, dotUp and dotDown are public pointer members, created eagerly in the base object and read directly all over the code. In this file the para emitter, collector, V-primary and V-terminator reach for dotRight directly to show it for thread or route-link modes. To make dots lazy, the base class has to own creation, so direct member reads must become accessor calls such as dotRight(), which create on first use. Here that is a mechanical rename of every use. Placement in other classes goes through placeDot. Code that only wants to hide an existing dot, such as Z_Choice::hideDownDot, uses dotIfMade so that it does not create one by accident.

Per-class setup that used to loop over every text block in a constructor, as Z_Join does, has to move into a blockMade hook, because blocks may not exist yet when the constructor runs. Tests that touch dots directly, in the viewer and route-choice tests, need the same accessor change. A test should check that showing a route link still makes the right dot visible. It should also check that the terminator only shows its dot when a down-right VLine exists.